The panel screen has no command line. Its prompt shows the active directory and a ">", but typed characters are thrown away. A user cannot run a shell command from here, cannot look at what earlier commands printed, and cannot reach the scroll-back. What I want: typing builds a command after the prompt, Backspace edits it, and Enter runs it on the screen behind the panels. The panels then come back with both directories re-read. Ctrl+O should show that screen until a key is pressed, and Ctrl+B should open the scroll-back. The bottom hint line should list both keys.

Right now `DrawPrompt` writes `Active().Directory()` plus ">" and puts the cursor right after it. In the key handler, cursor keys go to the panel first. Enter opens the entry under the cursor. The `default` case of the switch simply returns, so every printable key is dropped. Nothing records what a command leaves on the screen, because nothing runs commands yet. I'll keep the typed text in a `Westring m_commandLine` member and append it to the prompt. The cursor position then has to be clamped to `Columns() - 1`, because a long directory plus a long command can run past the right edge.

Typing and panel keys now overlap. Home, End and the arrows would be confusing if they moved the panel cursor while a half-typed command sits on the prompt. So `HandleCursorKey` should only run while the command line is empty. Enter also changes meaning. If text is present it runs the command, otherwise it keeps today's behaviour of entering the cursor entry. Backspace drops the last character with `AllButLast(1)`. I should confirm that call is harmless on an empty string. Printable input goes in through the `default` case, taking codes from 0x20 up to below `Key::Extended`. Those bounds keep the control codes out: Ctrl+B (0x02), Ctrl+O (0x0F) and Ctrl+R (0x12) all fall below 0x20. I'll cap the line at 511 characters so it stays bounded. Sticky-Alt quick search still gets the first look at the key, as it does now.

The bigger question is where command output goes. The console now offers `WriteOutput`, which writes as a teletype and keeps lines that scroll off in the scroll-back. It also has `OutputAttr` for the output colour. I could run the command over the panels and redraw afterwards, but then Ctrl+O would have nothing to show. Instead I'll keep a separate user screen: a `SaveArea` snapshot plus the cursor column and row, captured after each command. `RestoreUserScreen` puts that screen back. Before the first command there is no snapshot, so it fills the console with the output colour and parks the cursor on the last line. That way the first command starts at the bottom, the way a shell would.

`ExecuteCommandLine` takes a copy and trims it, then clears the line. If only spaces were typed it stops there. Otherwise it restores the user screen and echoes the directory, ">" and the command through `WriteOutput` in UTF-8, so the echo also lands in the scroll-back. Then it calls `RunCommand`, saves the user screen, re-reads both panels (the command may have changed files) and redraws. `ShowUserScreen` restores the screen and waits with `GetKey`. It has to loop past `Key::ModifierChange`, or merely pressing Ctrl would dismiss it. Ctrl+B restores the user screen before `ShowScrollBack`, since the scroll-back continues from the commands' output and not from the panels. After either key, `DrawAll` brings the panels back.

At the top of this file, I need the includes for the run helper, the scroll-back viewer and `<memory>` for the `unique_ptr<TCell[]>`. The hint line should list CtrlO and CtrlB, which leaves less room, so the ShF9 entry and the word "filter" drop out of it. The header comment should say that typed text and Enter run a command.

Tests should pin down several things. Printable keys append and Backspace removes. The arrows leave the panel cursor alone while text is typed. Enter on whitespace-only input runs nothing and empties the line. Enter on an empty line still enters the cursor entry. The prompt cursor never goes past the last column. Ctrl+O ignores modifier changes. The first restore with no saved screen gives a blank screen in the output colour.